When the shipped example config files drift from the generated samples, the test failure only says "regenerate with kyrzbk_make_examples". That is not enough to act on. The hint should give the full command, arguments included, so a developer can fix the mismatch right away.

The DecodeCommand.ShippedExamplesAreTheSamples test loops over both variants (tesk and kyr). For each, it compares the hex of the file in the examples directory against SampleConfigFile. On a mismatch it prints a message naming kyrzbk_make_examples but no arguments. Someone who hits this has to go find out how the tool is invoked. My reading is that the tool takes arguments that name the examples location, probably an input and an output directory, both "examples". I should check this against the tool's argument parsing before I settle the text.

The fix is only the failure message, so the comparison and the decode run afterwards stay as they are. I am not deriving the hint from the `examples` path variable. The point is a command to copy from the repo root, and an absolute build path in the message would make it harder to use. No new test is needed. The message just has to match how the generator really parses its arguments.